A wake signal that is raised many times in a row, more often than its pipe can hold, should neither stall nor fail, and a single clear should still lower it. Closing a wake signal should also release every descriptor it opened, even one that happens to be descriptor 0, so that nothing leaks.

The test already raises the signal twice and expects one Clear to lower it, then expects a bounded ConnectionWait to end with a time-out. It does not cover what happens once the pipe fills. If Raise writes one byte per call to a blocking write end, the call that finds the pipe full probably hangs the raising thread. I plan to make the write end non-blocking and to treat a full pipe as already raised, not as an error. I prefer this to a separate "raised" flag, which would need its own locking across threads. Clear must then read until the pipe is empty rather than take one byte, or a leftover byte would wake the next wait at once. The test raises 70000 times, which its comment says is past the pipe's room, then checks that one clear restores the time-out.

The test closes descriptor 0 before Open, so one end of the pipe probably lands on 0. Close likely treats 0 as "not open" and skips it. I need to check that, use -1 as the unset value, and make Close release any valid descriptor. The test pins this with fcntl(0, F_GETFD) returning -1 after Close.